The source tree is not formatted consistently. Some declarations wrap at a narrower width than the rest of the code. Trailing comments are aligned by hand and drift out of line. Short functions are spread over several lines in some places and written on one line in others. Running the project's formatter therefore produces changes in many files, which hides real edits in reviews. The whole tree, this command-table header included, should match the formatter's output with the wider line length. Behaviour must not change.

In this header, the tcmdtable struct has trailing comments that were aligned by hand. The name and token comments sit one column further right than the formatter places them. The handler fields unreg, user, server and oper are aligned among themselves but not with the longer indexcell line below them. The long extern declaration of the idx cells (idxprivmsg through idxget) is wrapped at a narrower width than the formatter now allows. The same pattern shows up elsewhere: one-line functions such as classindex and clientport are split over braces, long calls and prototypes such as sethostcheck are broken early, and member comments are misaligned.

Fixing these by hand would drift again, so I will run the formatter over the tree and accept its output as it is. Trailing-comment alignment works on runs of consecutive commented lines. The flags field has no comment, so it breaks the run, and name and token form a group of their own. The four handlers join indexcell and align to its column. The idx cells list keeps its order and just rewraps onto fewer, longer lines. Test files get the same treatment, for example the queuetask lambdas and the anonymous case structs.

Nothing semantic may change. The names, the order of the idx cell declarations and the struct member order matter because other code depends on them, and all of them stay as they are. To check this, the build and the existing tests should pass unchanged, and a second formatter run over the tree should report no further differences.